The sample-game movie writer treats the compact JPEG encoder as optional. When the encoder header is missing, the build still succeeds, but no movies are written and the decoding test silently drops out. The encoder is always part of the build now, so this optional path should go. Movie output and its test should always build and run, and a missing encoder should be a build error rather than a quietly empty result.

Today the writer probes for "common/jbp_encoder.h" with __has_include and sets SAMPLEGAME_HAS_JBP from the result. MovieWriterAvailable() reports that flag. EncodeMovieFrame returns an empty payload when the flag is off, and WriteSampleMovies returns early with an error saying no movies were written. The test file has the same kind of probe for the decoder header. It wraps the SampleMovies test in MOVIE_TEST_HAS_JBP, and the test also asserts MovieWriterAvailable(). All of this is dead weight once the encoder and decoder ship with every build, and it hides a broken setup behind a skipped test. I could leave MovieWriterAvailable() in place and just hard-wire it to true, but that keeps a query that can never fail and code that no longer means anything. Removing it outright is cleaner.

So I include jbp_encoder.h and jbp_decoder.h directly. I drop the #else stub and the early return, and I remove MovieWriterAvailable() from both the header and the source. The header comment for EncodeMovieFrame should now say the payload is empty only when the writer fails. Other callers of MovieWriterAvailable() probably exist, for example the sample-game tool's main, and still need a look. The test should no longer assert availability. It should always run and check that every frame decodes at the stored size and that each movie has a sound track beside it.